A whole pass in the change detector reads the snapshot file into the program-wide current and previous snapshots, which are shared by everything in the process. Another session, or the window's hidden test commands that use the current snapshot as scratch space, can then see or disturb a pass's data. Each pass should keep the file's records to itself. Nothing a pass does should be visible in, or depend on, shared snapshot state. Memory use should stay where it is now, with the loaded records released before the new scan is saved.

Today, when no scan is held, WholePass loads the snapshot file into g_currentSnapshot. It then clears g_previousSnapshot, moves the current one into it and clears the current one. It compares with CompareWithFile through SnapshotIndex(g_previousSnapshot) and decides whether anything changed with SameAsFile against the same global. It clears the previous snapshot before saving and the current one at the very end. The records only live for one pass, yet they go through two process-wide vectors. That ties every session to the same storage, and anything else that writes g_currentSnapshot between the load and the move would change what gets compared.

The data belongs to one call, so I load it into a Snapshot local to WholePass. That is simpler than guarding the globals, and simpler than making it a detector member that would have to outlive the pass for no reason. When a held scan exists, the local stays empty and costs nothing. A damaged file still leaves the records read before the damage, and loadedWhole comes out false, so unchanged is false just as before. Before the save I want the records gone so a large tree is not in memory three times. clear() would keep the capacity, so I swap the local with an empty Snapshot, right where previous is reset.

With WholePass no longer using g_previousSnapshot, the header can drop it and ClearPreviousSnapshot. Other users still need a check. g_currentSnapshot stays only as scratch for the window's test commands, and its comment should say so. The baseline test's checks that both globals are empty after a pass no longer mean anything and go. Tests should still show that a baseline pass writes the snapshot and that a following pass, including one given a trailing slash, finds zero changes. A pass with no held scan that compares against the file should report the same changes as before.